Cleaning up after an interrupted save has two problems. Only the Windows-format documents get it: a stray "d.mxml.Ab12cD" left by a cut XML save stays forever. The Windows cleanup also deletes any sibling whose suffix is six ASCII letters or digits, so a user's own "doc.mw3.backup" disappears. Both formats should clean up at the next save or read, and files the user named should survive.

Today a file-local helper in the Windows-format code lists the entries beside the document that match "name.??????". It deletes those whose six-character suffix is all ASCII letters or digits. The writer's constructor and TlectureWin::Ouvre call it. Nothing does the same for XML documents, so an XML save cut between writing its temporary and the rename leaves the temporary there. The suffix test is also too loose. A lowercase word like "backup" passes it, so a user's backup copy counts as stale and is removed. The temporaries the save makes carry generated suffixes like "Ab12cD" or "Zz9999", which probably mix letters and digits or mix case. A suffix of one case only is most likely a word the user chose.

So I am moving the rule into one shared RetireTemporairesPerimes, called from both Windows paths and from LitXML before the bytes are loaded. The XML save path needs it too; I still need to check where that call goes. One shared function keeps the two formats from drifting apart and stops me copying the helper into the XML code. The existing checks must keep holding: the document's own temporary goes, "essai.mw3.old" stays, and "autre.mw3.Ab12cD" beside another document stays. The Windows test should also keep "essai.mw3.backup". A new XML test should show that a save removes "d.mxml.Ab12cD", that a later read removes "d.mxml.Zz9999", and that "d.mxml.old" and "e.mxml.Ab12cD" stay.